When a sound file already exists in the library and the user answers Yes to replace it, but the library file cannot be saved (for example, the data folder is gone), the replacement goes wrong. The old record should be kept, the new one should not be added, and the user should be told the file was not removed. The user should not be asked the same question again.

Today `mglue_FileAlreadyExist` asks the question. On Yes it calls `glue().removeFromLibrary(strOldName, -1)` and then always calls `addToLibrary`. `Library::save()` returns void. On failure it shows the "Could not save Sound Image list file" box, leaves `m_changed` set and returns, so the caller cannot tell that anything failed. The old record is then gone in memory but probably still on disk, and the new one is added on top of that. My plan is to make `save()` return true on failure, in the same style as `saveToFile`. `Library` also gets a way to restore the earlier records, so the removal path can put the old record back and report " File not removed: the library could not be saved". The removal code that uses this still needs a look. The glue then checks `m_library.nameExist(strOldName)` and returns before `addToLibrary`, because adding a name that is still there would only raise the same "File Already Exist" question, and it would fail again.

Existing callers of `save()` in tests and the fuzz harness need to check the new result. A test should remove the data folder, answer Yes, and pin four things: the library still lists "old" and "other", the status text is as above, the replace box is followed by the path and save-failure messages, and no second replace prompt appears.